The simulated board digests every byte the host sends it, on every run, even when nobody reads the received figures. That slows every transfer. The board should count only when a run or test asks for it, and report zeros otherwise.

Today `vendorOut` always feeds `_rbMemory`, and `bulkOut` always feeds `_mprbOut[iChan + 1]`. Each of these takes a digest over the payload. The figures are read only in a few places. One is `hixburst::reportReceived`, when KV_BOARD_RECEIVED is set. Others are the Linux comparison run and the `Received` tests. Every other run pays the per-byte cost for nothing. Two of the callers already call `clearReceived` to drop the driver's start, so the natural fix is an opt-in at that point. I'll add a boolean `_fCountReceived` that starts false. A `countReceived` call sets it while holding `_mx`, and it calls `clearReceived` first, so counting starts from zero. I'm choosing a separate call over folding this into `clearReceived`, because clearing should not quietly switch counting on. The two `add` sites become conditional on the flag.

Callers that used `clearReceived` move to `countReceived`. In the demo, a new `hixburst::countReceived` calls it only when the environment path is set. The kvh board counts from the moment it is made. The `Received` fixture has to opt in before `start`. The header comment must say that all figures stay 0 until counting is asked for. One test should pin this down. Before `countReceived`, a put leaves `_cTransfers` at 0 on every endpoint. After it, the next put's bytes are counted exactly.